The counter window's side buttons do nothing yet. Help, My Tip and Calculator, and their F1, F2 and F3 keys, need to work. Help should open the help PDF for the current language, and say so clearly if the file is missing or will not open. My Tip should explain the next step of the sale based on where the cashier is. The calculator should be requested. When a chosen item line lacks the currency, the cashier should get a reminder of the item line format. The item list should also be openable in the editor.

Right now the model has eNoteToEdit, which forwards to eEdit(0), but nothing opens the editor on the item list, and the side buttons have no handlers. The help, tip and syntax texts are added as bilingual Text constants. The window wires its labels and the mnuButton1–3 actions to Counter slots. So the model needs lblHelp_Click, eTip, lblCalc_Click, showSyntaxMessage and eItemToEdit. The last one mirrors eNoteToEdit and calls eEdit(1).

For help, I build the file name with path(text(Texts::HelpFile)), so it follows the language. If TextFile::exists fails, I show HelpMissing. If the file exists but m_shell.open returns false, I show the warning HelpFailed, which is separate from the missing case. The calculator belongs to the window, so lblCalc_Click only emits calculatorRequested and does not reach into the UI. For the tip, while m_editorVisible I show TipEditing and stop. Otherwise I pick one of five step texts from front().step. I clamp the step to the range 1 to 5 with std::clamp (which needs <algorithm>), so an odd value cannot index past the std::array. At step 4 the text asks for the cash, so I also emit focusRequested(Focus::Cash). The syntax message joins the intro, the item text with m_symbol, and the price or barcode variant, using quotes and CRLF. The Spanish and English SyntaxOr texts differ in spacing, and that probably needs a look.

Tests should cover these cases: a missing help file versus one that fails to open; every step value, including 0 and above 5, mapping to the right tip; the focus signal firing only at step 4; TipEditing winning while the editor is open; and the syntax text containing the current currency symbol.